The history command's JSON output prints names taken from client files and logs verbatim. When those names hold control characters, the terminal can act on them. JSON output should reach the terminal with those characters escaped, the same as the overview and watch commands' JSON output, and still parse as JSON.

In RunHistoryCommand, the JSON branch builds an object holding the options and the projects list and writes json.dump() straight to std::cout. The project entries come from log files and client data, so control bytes they carry that dump does not escape are printed as they are. nlohmann's dump probably escapes the ASCII control range already, but it is unclear whether everything a terminal would act on is covered. The shared EscapeJsonControls helper in core/tools/terminal_text.h exists for this, so I wrap the dump output in it and add the include.

I'm not escaping each field before it goes into the json object. That would spread the fix over every builder and could double-escape. Wrapping the final string once matches what overview and watch now do. The text path, TreeText, stays as it is here and probably needs its own look. A test should feed a project name containing an escape byte and check two things: the output holds no raw control bytes, and it still parses back to the original name.